When die-off rates follow the weather, the observation-site CSV has no header columns for the weather values. Users reading the site output cannot see the temperature, irradiance, or the resulting water and bed decay rates at each site row. The site CSV head should carry these columns at the end of the row, after the source columns, whenever a run uses weather-driven die-off.

Right now `write_csv_heads` takes a `sources` flag and passes `write_head` an optional pointer to an extra name array. `write_head` writes the base names, then the optional extras, then ends the row. There is only one optional slot, so a second group of weather columns has nowhere to go in the obs head. I will give `write_head` a second optional array pointer with its own size parameter `W`, which defaults to 1 like `K`, so the nullptr default still deduces. That keeps the existing callers for profiles and balance untouched. I prefer this to concatenating the two arrays at each call site.

`write_csv_heads` gains a `weather` flag and passes `kObsWeatherCsvColumns` only for the obs head. The order has to match the comment on the constant: weather after sources, and this must also hold when sources are off. Every caller of `write_csv_heads` has to pass the new flag. The row writer for site data probably still needs to emit the four matching values in the same order. A test should check the obs header with each combination of the two flags and should confirm that the profiles and balance heads do not change.